Several statements across the sources run past the project's column limit or break lines in places the formatter would not choose. Examples are long string concatenations in refusal messages, braced JSON initialisers, and lambda arguments packed onto one line. One include block is also out of order. Running the formatter over the tree therefore produces a noisy set of changes, and a formatting check in review or CI cannot pass. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In this file, three refusal messages in the starter are laid out by hand. In first_globals, the message about being unable to fit the model's growth curve puts the number conversion and the next literal on one over-long line. In start_every_plot, the runaway-plots message breaks after "list" in a way the formatter would not. In run_starter, the message about the likelihood not being finite at the first estimates joins pieces oddly across its lines. Each of these is a readability and tooling problem only. The concatenated text is what the user sees, and it must stay byte-for-byte the same.

I'm going to rewrap these calls the way clang-format lays them out, not pick my own line breaks, so the formatter check is stable afterwards. I'll keep the adjacent string literals split where they already are rather than merging them, because merging would be a content edit disguised as formatting. The same pass touches other files in the same way: the `parse_ages` limit check, `refuse_plot`, the FreeFormReader end-of-file messages, the results JSON initialisers, the lambdas passed to the Newton pipeline, the `run_child` argument list, and the include order that now puts pass_pipeline after models/moved_parameters. None of these should alter logic or output.

The risk to watch is a dropped space or lost "+" when literals are re-split, since that would quietly change a message. To pin this down I'd rely on the existing tests that compare refusal text, plus a formatter dry-run in check mode that reports no differences. A build confirms the reordered include still compiles, which it probably does, since each header should include what it needs.